The window control buttons hard-code their geometry in several places: an 18-pixel diameter, a 2.6 dot radius and a 14-pixel glyph size. The status block, small action buttons and title bar do the same. Their sizes and timings should come from the shared theme, so a design tweak happens in one place and cannot drift between code paths.

Today WindowButton declares a public kDiameter of 18. The constructor calls setFixedSize with it and sizeHint returns it. In paintEvent the resting dot is drawn with a literal radius of 2.6 and the hover glyph with a literal pixel size of 14. The fill and content durations default to flat theme constants named kWindowButtonFill and kWindowButtonContent. Keeping the size in two places on the class plus two literals in painting means a designer's change has to hunt down numbers. The same scatter exists in the status block, SmallAction and the top bar. So I'm grouping the values under Theme as kWindowButton, kStatus, kSmallAction and kTitleBar, and dropping the local constants.

For the button I make sizeHint read the theme diameter and have the constructor call setFixedSize(sizeHint()). That way the fixed size and the hint cannot disagree, which is better than repeating the theme value twice. Removing kDiameter breaks anything that still references it, so I need to search the project for users. A test should check that a WindowButton's fixed size equals its sizeHint and matches the theme diameter.